In the first kitchen's opening tutorial steps, the arrow points at the ingredient crates and the tutorial's text bubble sits straight above it. There it covers the grills and other parts of the table that the player is meant to look at next. The bubble should still stand above the arrow, but clear of every device, plate and container in the level, counting the decorative frame that reaches a little past the bubble's rectangle. That way the player can read the hint and still see what it refers to.

Today, when the arrow is shown, CTutorial::PlaceBubble takes the arrow's position and raises it by half the arrow size plus half the bubble's height. It then keeps the bubble on screen horizontally using the camera aspect. Nothing looks at the level, so when the arrow is at the crates the bubble lands on whatever stands above them, here the grills. The overlap test has to cover the frame too: its pieces reach past the bubble's edges (0.05, by the test's reckoning), so comparing bare rectangles would let the frame cover a slot's edge. I want one constant for that reach.

I keep the existing rule that the bubble stands above the arrow and only move it further up. Putting it below the arrow or off to one side would break the current layout and the existing placement test. I gather the level's devices, dish slots and containers into one list of CSlot pointers. I find any slot whose sprite rectangle meets the bubble's, widened by the reach, and lift the bubble so its bottom clears that slot's top by the reach. Then I search again. Since the bubble only rises, each lift clears one slot for good, so at most as many rounds as there are slots are needed; bounding the loop that way avoids any risk of spinning. A slot without a node is skipped, and if Level() returns nothing the old placement stands. One thing still needs a look: a tall stack of slots could push the bubble far up, and the on-screen clamp that follows may only handle the horizontal.

A test should run the burger day until the tutorial is running at state 1. Then, for the BreadHamburger and HamRaw crates in turn, it draws a frame and checks two things: the bubble's bottom is above the arrow, and no table slot overlaps it within the 0.05 margin. It then clicks the crate, and after both clicks the state should be 3.